The TCP-clients test file carries its own copies of test scaffolding that other network test files also define. That covers a loopback listener, a helper that waits for a thread to sleep in poll, a test-data path helper and a deadline constant. The copies have started to drift apart: the TCP server tests have their own listener without a bounded accept. Fold this file onto the shared network test utilities so that there is one listener and one poll-wait helper. Also merge the two tests on peer close and closeConnect into one scenario, without losing any coverage.

This test file opens with a large block of private scaffolding in its anonymous namespace. It has a kDeadline constant, a waitUntilPolling that reads /proc/self/task/<tid>/wchan through the local eventually() helper, and a dataFile() that joins VLK_NET_TEST_DATA with a file name. It also has a Listener class that binds an IPv4 loopback socket, stores a Cvlk_uaddr, exposes it through an addr() accessor, and offers an accept() that polls with a 20000 ms bound. The UDP tests and the TCP server tests each keep their own versions of the same pieces. The server's listener has no bounded accept and calls ::accept directly.

The shared header already provides dataPath and TlsClient in the nettest namespace. I am adding loopbackAddr, a family-aware Listener struct with public fd and addr members plus the same poll-bounded accept, and an inline waitUntilPolling. That version loops on steady_clock until kDeadline and yields between reads of wchan. With those in place, this file can include the shared header and bring in the namespace with using namespace nettest. It can then drop the system, standard and gtest/OpenSSL includes that only the scaffolding needed. It keeps sys/syscall.h, atomic, future and memory.

The shared Listener exposes addr as a data member rather than an accessor, so every listener.addr() call here becomes listener.addr. That includes the call inside connectTLS and the "gone" listener used to build a closed address. dataFile becomes dataPath in PeerConn::acceptTLS and in the verification test's CA path. I am not making Listener a class with an accessor: the server tests already use peer.addr and peer.fd directly, and checkOutgoing there can switch to peer.accept(). One shape serves every file.

The two tests that each set up a one-node pool, a listener and a peer can be combined. PeerCloseGivesOneDisconnectWithTheNodeStillAllocated already reconnects on the freed node and reads "z". That is exactly the precondition CloseConnectFreesTheNodeWithoutTheHook builds for itself. So after waitReceived(again, 1), the combined test waits until the loop thread is polling. It then calls closeConnect and expects peer2 to see the close. It reconnects once more to prove the node came back, closes that connection, and stops the set. Only after that does it read the record, and it still asserts exactly one disconnect carrying the first id and user info 77. That final count covers what the old test checked with an empty disconnect list: closeConnect must not fire the hook. Reading the record after stop() also means no late hook can slip in after the assertion. I am renaming the test and adding a comment to describe both halves.

I need to watch name collisions. The local eventually() template stays, and the shared header must not define one in nettest, or it would become ambiguous. kDeadline now comes from the shared header, and I should confirm that eventually() still compiles against it. The shared waitUntilPolling returns silently at the deadline, like the UDP copy did, and this file's version ignored eventually's result anyway, so behaviour is the same. The shared listen backlog is 64, which matches this file but is larger than the server tests' old value of 4. That change is harmless.

The tests should still show three things. A connection added while the thread waits is read at once. A peer close produces exactly one disconnect hook while closeConnect produces none. closeConnect issued while the thread sits in poll reaches the peer promptly. The TLS tests must still find the certificate through dataPath.